Building the profile-file code with GCC 12 at -O3 emits false -Wrestrict warnings. They come from assigning short string literals to std::string members and locals. Builds that treat warnings as errors fail because of this. The build should be warning-free with behaviour unchanged.

In ProfileFile::Load, lineEnd_ is reset to a newline by assigning the literal "\n". In ProfileFile::Save, when the parent path of the target comes out empty, folder falls back to the literal ".". Both are ordinary std::string assignments from a one-character literal. GCC 12 at -O3 inlines the library's assign path and wrongly concludes that source and destination may overlap, so it reports -Wrestrict. The code itself is correct.

I could wrap these spots in pragma diagnostic push/pop, or drop -Wrestrict project-wide. The first is noisy and compiler-specific. The second hides real overlap bugs. Calling assign(1, '\n') and assign(1, '.') takes the fill-count overload, which avoids the literal-copy path the warning fires on, and gives the same one-character result. A short comment at each site explains why the plain form is avoided. Other places that assign string literals may need the same look. No behaviour changes: a test should still confirm the default line ending is "\n", and that saving a file named without a directory falls back to ".".